When a step window opens in a main window that is not maximised, for example on a desktop where the title bar and panel take part of the screen, the first control can end up scrolled out of the work area. The keyboard is on a box the user cannot see. The control that has the keyboard when a step opens should be in sight, frame included, so that the user can start typing at once.

The main window already scrolls its MDI area to a control whenever focus changes, through its private showInWorkArea hooked to QApplication::focusChanged. That does not cover opening a step. Focus goes to the first control before the RoomKeeper has fitted the sub-window to its size. At that moment the scroll to the control runs against the wrong geometry. Afterwards the window grows, or is restored to its designed size, and no further focus change happens, so nothing brings the control back in sight. The fix belongs at the end of the fitting pass in RoomKeeper, right after m_fitting is cleared: if QApplication::focusWidget() lies inside m_window, scroll it into view. For that the scrolling must be callable from this file without reaching into frmMain. I will move it out as a free function, ShowInWorkArea(QMdiArea*, QWidget*), declared beside KeepEveryControlInReach. frmMain's lambda will call it with m_mdi, and frmMain drops its member and the QScrollBar include. Including QApplication in place of QCoreApplication is needed for focusWidget.

The function keeps its guards against a null, hidden or foreign control. It also keeps its rule of showing a control's start when the control is longer than the view. A test should open frmAdvies in a non-maximised main window of 1093 by 560. It should check that the focused widget is inside the step and that it lies within the viewport's rect.